Every reader of the data files works out for itself where a record field lies for a file with n frequencies, how many sub-samples a TRK record holds, how many values one live sample carries, and which values the header's running extremes cover. These answers are repeated by hand in several places and can drift apart from the per-kind field tables. I want the layout description to answer all of these questions in one place for BRT, TRK, HKD, IWV and LIW, so the export, the live-sample path and the extremes handling agree. I also want tests that fix the known answers.

Today each kind's record is described by a RecordField table. Every entry has a LinearInN offset and count, so base plus perFrequency times n gives bytes or values. findField finds an entry by id. The tables are the truth, but readers still need several derived facts. The ASCII formatter, for example, used a field() helper with fixed prefix, width, precision and suffix arguments. Each reader that turns an id into an offset and count, or knows that TRK repeats 100 sub-samples, restates the layout.

I will add small queries next to findField. placeOf evaluates a field's offset and count at n, with an overload that takes a layout and an id, where the field must exist. subSamplesPerRecord returns kTrackSubSamples when the layout has a SubSamples field and 1 otherwise. extremesFieldOf returns nothing unless hasExtremes is set; otherwise it prefers Temperatures and falls back to SubSamples. sampleValueCount sums the counts of the fields that travel with a live sample. sampleOffset gives where the first such value starts. frequenciesOfSampleValues inverts the count. I want these derived from the field tables, not from a switch on kind. A switch would just be one more copy of the layout. A sub-sample's width comes from dividing the SubSamples count by subSamplesPerRecord, which gives 2n per sub-sample for TRK.

The subtle case is TRK. Its Elevation and Azimuth are measured once per block and handed over beside the sub-samples, so they are not in the sample values. The time is never in them. That makes TRK's count 200n with the sample starting at 12, BRT 2n + 2 starting at 4, and HKD 2n + 4 starting at 4. For these three kinds the sample runs to the end of the record. That is an invariant worth checking at several n: sampleOffset plus four times the value count equals recordLength. The inverse rounds down and gives 0 below the fixed part. With TRK's zero base, a count of 0 must map to 0 and not divide oddly. HKD has no extremes of its own values, and IWV and LIW have none kept by the host, so extremesFieldOf must return nullptr there. Where a kind has an extremes field, it must sit exactly at the sample start, so that extremes can be read off the sample's head.

Alongside this I will give the record time offset a name, kOffsetRecordTime, and use it in every table. The ASCII formatter moves to a table of per-field value formats and builds its columns through placeOf and subSamplesPerRecord. Other readers that still compute positions by hand probably need the same switch, and I still need to look for them.

The tests should pin concrete places. At n = 7, BRT Temperatures sits at 4 with 14 values and Azimuth at 64. At n = 2, TRK Elevation sits at 4 and SubSamples at 12 with 400 values. At n = 7, HKD Stabilities sits at 36 with 7 values and Pressure at 64. LIW Azimuth sits at 20. For TRK, sub-samples per record should be 100 and each sub-sample should hold 6 values at n = 3. Every other kind should report 1.

I will also test the base, per-frequency and offset of the sample for BRT, TRK and HKD at n of 1, 2 and 7. That covers the end-of-record invariant, the round trip of frequenciesOfSampleValues, and its zero answer for an empty count. Last, I will test which field carries the extremes and that it begins at the sample offset.